The patient window's layout tests only check the layout tables. They confirm that data boxes and their captions don't collide within a sheet, that table entries fit inside their sheet or panel, and, in a separate file, that icons stay off data boxes. None of this looks at the window as it actually appears. Overlaps among buttons, photos, pop-up panels and hidden-or-shown pieces go unchecked, and so does anything that moves at run time. I want the check to run against a real window showing a patient. No two controls should overlap unless the window intends it, with each intended overlap stated and explained. Every control should lie inside what holds it.

Today `fieldsAndCaptionsDoNotOverlap` walks `camposPaciente()`. For each `TxtDatos` or `CmbDatos` field it looks up the box and its caption in `LayoutHoja(campo.hoja)`, then compares every pair of rectangles on the same sheet. `everythingLiesWithinItsSheetOrPanel` checks containment sheet by sheet against `LayoutPrincipal`. It checks each sheet and panel against its `Pic*` frame, `PicVacunas` against the summary sheet, `PicMain` and `PicReloj` against `FrmPacientes`, and the rest against `PicMain`. A third test, `iconsLeaveTheDataBoxesFree` in the panels test file, keeps a fixed list of icon names off the data boxes.

All three reason about `Place` records, not widgets. They only see pairs someone thought to list: box against caption, or icon against box. A side button under a panel, the camera over the photo, or a pencil on a caption line never gets compared. Anything the window moves, shows or hides while displaying a patient is outside the tables' reach. The gaps are in which pairs get checked, not in the tables themselves.

Adding more pair lists over the tables would keep growing by hand and would still miss run-time behaviour. I'd rather open the real window through `PacientesFixture` and hand it to a shared design checker under `support`. That checker compares every control against every other and against its container. The test then states only the exceptions. That inverts the burden: an unexpected overlap fails by default, and each allowed one carries its reason in plain words. The same checker can then serve other windows too. The shared helpers under `support` can also carry the catalogue windows' typing and clicking, so this fits. I'll use a patient whose data fills the captions and lines, with accented, long names, a specialty, a gender, a birth date, a phone and a control date. That way the header lines aren't empty and the caption text is real.

The exceptions need care. The six data sheets and `ImgNoDatos` share one place, and only one shows at a time. The growth, print and search panels and `TxtLupa` open over the sheets and over each other. The calendar pops up over whatever lies beside its icon. `PicBuscar` starts 30 twips left of the sheets and touches the `ImgSel` side buttons 0 to 4, which is kept from the design. `ImgOrientIco` sits on `ImgSel(2)`. The caption lines `LblDatosPaciente(*)` share space with `PicGuardar`, which shows while they're empty. The camera and the photo frame overlap, and `CmdEliminarFoto` sits on the photo's corner. The two `ImgGenero` pictures share one place. `FraEditar(*)` opens over the family sheet. Each `ImgEditar` pencil ends its caption line (`LblDatos` 33, 42 and 34). `PicVacunas` and `PicSelec` open over the history sheet. `LblCargando` stands in for `LstSelec` while it fills, and `LstBuscar` shares a place with `LstTodos`. The checker needs wildcards for "any control" and "any index" to keep this list readable.

The icon check in the panels test becomes redundant, so I'll drop it there. I'll reword that file's header to point at the window's layout check. The summary-editor and caption-line rules stay in that file because they are about partial coverage, which an allow-list can't express. The laboratory printout test stays as it is.

The test should pin down a clean report on the shown patient. I also need to check that the shared checker, or another test, still holds each field at its table's place and its caption within its label, as the file's header promises. If neither does, I'll have to add that check.